Computing a phase's equilibrium state of order at a given P and T currently sets up its own private copy of the unknowns, limit rows and site-fraction checks, separate from the tables the phase-diagram equation solver works on. This duplicates the solver's bookkeeping, carries its own fixed limits, and means the state of order is not solved the same way as a full phase-diagram equilibrium. The state-of-order calculation should reuse the phase-diagram reaction engine and equation solver, leave the caller's run list, reactions and settings as they were, and report the result through the phase's variable values.

Today setupq fills a standalone qproblem: unknown vectors sized maxeq + 1 with names, scales, offsets, free flags and accuracy bounds, plus its own limit-row table capped at maxvarlim = 36 and a site-fraction watch list capped at maxsfcheck = 50. calcq then hands that structure to a solver. Everything here repeats what the phase-diagram problem tables already hold, and any fix to how limits or site fractions are watched has to be made twice.

I want calcq to build the one-phase problem directly in eqtab. The phase's end-members become the run list, their independent reactions the equations, and its order variables the only free unknowns, with P and T held at unknowns 1 and 2 and the phase's variables from 3, in solver units. The difficulty is layering: the reaction engine and the equation solver sit above thermo, so thermo cannot call them directly. Rather than move them down or duplicate them, I give thermo a small table of function pointers, one that produces the independent reactions among end-members 1..nem into r and one that solves eqtab and returns a result code (0 meaning converged). The phase-diagram code installs them at start-up. Both pointers default to nullptr, so calcq should probably treat missing services as a failure instead of calling through them.

Edge cases: setupq has to stop when the number of reactions in r differs from the number of order variables, since the system would then be under- or over-determined, and it must still stop when a table would overflow. calcq has to save and restore the caller's run list, reactions and settings around the solve. I deliberately leave actpower, rdiv and eqtab holding the one-phase problem afterwards and document that, so callers know not to rely on them surviving a calcq call. Callers of setupq lose the qproblem argument and need updating, and the phase-diagram start-up needs the installation; both still need a look.

A test should check that calcq converges to the expected order variables for a known ordered phase, that the phase's variable values carry the result, that the caller's run list and reactions are unchanged afterwards, and that a phase whose reaction count does not match its order variables is rejected.